The CCS time-code encoder builds its output in a roundabout way. It packs the seven fixed octets (year, month/day or day-of-year, hour, minute, second) into one 64-bit word, then packs the sub-second digit pairs into a second word, and writes both through a big-endian helper. That is hard to follow and hard to check against the octet layout. I want the encoder to write each octet straight into its place in the output buffer, in the order it appears on the wire. The encoded bytes must stay exactly the same for every format variant.

The encoder currently writes the optional P-field, then assembles the year's two BCD octets, the day-of-year or month/day pair, and hour, minute and second into a single `fixed` word with shifts. It then calls `writeBigEndian` with `kCcsFixedOctets`. Sub-second digits are built the same way: divide `picoseconds` by `ccsUnit(f.subSecond)`, peel off two decimal digits at a time, and OR each BCD pair in at `8 * i`, so the least significant pair lands in the low byte. A second big-endian write then puts it in wire order. The output is correct, but reading it means checking the shift amounts against the octet positions, and the reversal is hidden inside the helper.

I'll assign `t[0]` through `t[6]` directly in wire order. The sub-second loop will run from index `f.subSecond - 1` down to 0, so the least significant pair goes to the last octet, which is the same order as before. Day-of-year keeps its split: the hundreds digit is stored raw (it is at most 3, so it already equals its BCD form) and the rest is BCD. I'll drop the `f.subSecond > 0` guard, because with zero octets the loop does nothing. But the division still runs, so I need to confirm that `ccsUnit(0)` is non-zero and well defined. I also need to check whether `writeBigEndian` has any other callers before deciding if it can go.

Tests should compare complete encoded byte sequences. They need to cover the calendar and day-of-year variants, with and without a P-field, and with zero sub-second octets and with the largest supported count. They should check that the most significant sub-second pair comes first. They should also include a day-of-year value of 100 or more to exercise the hundreds octet.